The plug-in manager dialog has no localized text: its caption, the label for the list of available plug-ins, and the name, developer and description column headers cannot be translated. Those strings should come from the language tables like the other dialogs' text.

This X-macro table maps each named string to a numeric id. Sections are marked by comments, such as the course fields ending at CourseFieldSkill 9862, followed by the simulator link sync statuses starting at 554. No entries exist for the plug-in manager, so that dialog can't look up its text by id and probably falls back to hard-coded English. I'll add a block for it, made of a caption, an "available" label, and name, developer and description headers, with its own comment so it reads like the other sections.

I'll take ids 9960 through 9964. They need to be unique across the table, so I still have to check that nothing else uses that range. Each language file needs matching entries with these ids, and the dialog code has to switch to the new names. A test should confirm that all five ids resolve to non-empty strings in the default language and that no id appears twice in the table.